Painting a gradient in the content tools takes six or seven lines of raw cairo each time. You create a pattern, add each colour stop with the `AddStop` helper, set it as the source, fill or stroke, and then destroy the pattern by hand. The same pattern is repeated in the menu background, the bar, the scenery and the frame recesses. It is noisy, it is easy to forget the destroy, and the colours are hard to read. I want each gradient to be a single readable expression that states its geometry, its stops and how it is applied, with no manual cleanup. The rendered output must stay the same.

Every gradient in the painters follows one ritual. It calls `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, then `paint::AddStop` once per stop, then `cairo_set_source`, then one of `cairo_fill`, `cairo_fill_preserve` or `cairo_stroke`, and last `cairo_pattern_destroy`. In the menu file, the background rays use a radial pattern with two stops and then fill. The bar uses a four-colour linear "dew" pattern with `fill_preserve`, followed by a vertical "round" sheen with `fill`. The scenery and frame painters repeat the same ritual, and the frame's carved edge strokes instead of filling. The pattern is a raw handle whose destroy is the caller's job, and the stops are scattered across separate calls. The data is hard to read and the lifetime is easy to get wrong.

The canvas code is already moving to owning smart pointers. `SurfacePtr` now has an implicit deleter, and `ContextPtr` is used in `SoftShadow`, so an owning gradient value fits that direction. I will add a small header, `paint_gradient.h`, with a `Gradient` type. It has static `Linear` and `Radial` constructors that take the cairo geometry plus a braced list of stops, where each stop is an offset, an `Rgb` and an optional alpha. It also has `Fill`, `FillPreserve` and `Stroke` methods that set the source and apply it. The destructor releases the pattern, so each call site becomes one chained expression on a temporary. I am choosing this over a set of free functions such as "fill linear" because those would multiply across every combination of shape and operation. One value type with a few operations covers every case, including a stroke under a clip as in `Recess`. Once all uses migrate, `AddStop` can be deleted from the paint source. Its declaration in the header probably needs removing as well.

Several details have to be kept exactly. The stop alpha must default to opaque, so stops written with only a colour match the old default argument. `FillPreserve` must leave the path in place for the following outline or sheen. Ordering also matters. In `CloudPuffs` the old code set the source before building the circle path, but now the circle is built first and then filled, which draws the same thing. Cairo keeps its own reference to a source pattern, so destroying our handle right after the operation is fine, as it was before. I also have to include the new header in every painter that uses it: the menu parts, scenery, frame and paint itself.

A test should render a few of these assets, such as the bar, the background and a recess, and compare pixels against the output from before the change. It should also cover a single `Gradient` for each operation: filling a rect and sampling the pixels at the ends, checking that `FillPreserve` leaves a path behind, and checking that a stop given only a colour comes out fully opaque.